The file chooser dialogs can only open and save project files or write the HTML report. Results such as the CSV table, the PDF calculation book, and plots as PNG or SVG cannot be saved through the same dialog. There, the name box should open with a suggested name, the ending should be added if the user leaves it off, and the open dialog's remembered name should stay as it was.

The list shows matching files only, so there is no way to see or enter subfolders, and it gives no dates, types or sizes. It should show visible subfolders first and then the files, each with date, type and size.

A full path typed into the name box should name that file instead of ending up below the current folder, and a leading "~" should mean the home folder. The next dialog should open in the folder where the file actually went.

Right now joinFolderAndName always puts the dialog's folder in front of the typed name, so "/home/u/a.wvd" typed in "/tmp/x" becomes "/tmp/x//home/u/a.wvd". beginAccept then stores the raw typed text as lastFileName, which can be a whole path. finishAccept stores folder_ as lastDir even when the file went somewhere else. The fix starts in joinFolderAndName: a name that starts with "/" is returned unchanged, and "~" or a "~/" prefix is swapped for QDir::homePath(). Only a leading tilde counts, so "a~/b.wvd" still joins below the folder. Relative names with a folder part, like "sub/a.wvd", keep working as before.

Once the path can point anywhere, memory has to follow the path and not the dialog state. On success, lastDir becomes the cleaned absolute folder of path_. lastFileName becomes QFileInfo(path_).fileName(), so the open dialog offers a bare name. Deriving both from path_ is simpler than parsing the typed text a second time, and it covers the absolute, tilde and relative cases the same way.

For the new outputs I add four kinds: CsvTable, Book, PlotImage and PlotDrawing. I could write a separate save dialog for each, but the header already says the kinds differ only in texts and rules, so each gets a texts entry and one new rule flag, resultOutput, which defaults to false so the existing three kinds behave as before. When the flag is set, three things happen. The constructor takes an offered name and uses it ahead of the pattern. beginAccept appends requiredEnding when the name is non-empty, has no wildcard and has no suffix. lastFileName is not touched, so saving "塔.csv" does not make the open dialog offer a CSV name. The ending is added before checkFileName runs, so the check sees the final name. A name that already has some other suffix is left alone, and what checkFileName does with it still needs a look. The Report case still falls through to its break, so its texts come from the same place as today.

The list needs more than names. I will build a listing() of entries with name, a folder flag, the modified time and the size. It skips every dot-entry, folders included. Folders are not filtered by the pattern. Files must be regular and match the pattern without regard to case. Each group is sorted by name, folders first. matchingFiles then becomes a filter over listing() that keeps only the files, so existing callers keep their result. The column text comes from free functions so it can be tested without widgets: the date as local "yyyy-MM-dd HH:mm", the type as "文件夹" or the upper-cased ending plus " 文件" (or "文件" with no ending), and the size rounded up to whole KB, left blank for folders. The time is built from the epoch milliseconds in UTC and converted to local time only for display.

This needs support elsewhere. folderEntries has to report a folder flag, modifiedMSecs and sizeBytes, which probably means extending its entry struct. The header needs the enum values, the flag, FileListEntry and the new declarations, and it needs the QDateTime and vector includes. The dialog widget probably moves to a multi-column tree so it can show these columns, and double-clicking a folder should open it. That part is worth checking in the widget code.

Tests should pin down several things. For joinFolderAndName: relative, nested, absolute, "~/" and a mid-name tilde. For the column formats: the date, "WVD 文件", a blank folder size, and 1025 bytes showing as "2 KB". The listing should put folders first, and a file's modified time should equal QFileInfo's lastModified. After a full path is accepted, lastDir should be the path's folder and lastFileName the bare name. An output dialog should show its offered name, add ".csv" to a bare "表", and leave lastFileName unchanged.